When the window locks while a menu is open, such as the File menu dropped down, the menu stays on screen over the PIN prompt. Open message boxes and dialogs already close on lock. Menus and other popups should close too, so that nothing shown before a lock stays visible after it.

Today CMainWindow::lock calls CloseModalWindows. That loop asks QApplication::activeModalWidget for the top modal window and rejects it if it is a QDialog, otherwise closes it. It gives up after 16 tries so that a window refusing to close cannot hold up the lock. A dropped-down menu is a popup, not a modal widget, so activeModalWidget never returns it and the menu outlives the lock. I want the same bounded loop to handle both kinds. Each round it takes QApplication::activePopupWidget first and falls back to activeModalWidget only when no popup is open. Popups sit on top and grab input, so closing them first seems right. Popups are not dialogs, so they take the plain close path.

The function no longer only closes modal windows, so I rename it to CloseTransientWindows and update its comment. The header comment on lock() should also say that open menus close. A test should open a menu, lock, and check that no popup or dialog is left visible.